The books generator builds voucher amounts by dividing a random paisa count by 100 in place. That is its own conversion to rupees, separate from the one the program uses. Generated amounts should be turned into rupees the same way the program binds amounts. That way test data cannot drift from what real code writes.

GenerateBooks draws a random count of paisa and turns it into rupees with paisa(random) / 100.0 right at the call site. Elsewhere the project is moving to a Money type. It holds amounts as a whole number of paisa and converts back to rupees in one place, Money::ToRupees. The opening-balance code, for example, now binds Money::FromRupeesChecked(...).ToRupees() in place of a hand-written divide. The generator is the last spot here still doing its own arithmetic. So I wrap the draw in Money::FromPaisa and call ToRupees. This keeps every amount written to the amount columns coming from the single conversion that AmountOf and the bindings rely on.

ToRupees itself does double(paisa_) / 100.0, so the stored values should come out the same for any paisa the generator produces. The point is shared meaning, not different numbers. I only need to include money/Money.h. I should check that FromPaisa takes the integer type the distribution returns without narrowing. A test should pin down that the generated Dr/Cr amounts, read back through AmountOf, give the same paisa that were drawn. Generation with the same seed should also still yield identical books.